When a text file is parsed, the lexer's large buffer is released in full once parsing ends. When it is freed, it goes back to the system even while a LargeBufferReuse is alive. The arrays that the loaded objects go into are then cut from fresh memory and fault in every page anew. A binary file's buffer does not have this cost. What I want: after a successful text parse, keep the part of that buffer the blocks will need, resident and reusable once freed, and still give everything else back. With no reuse alive, nothing should change.

Today ReleaseAllPages advises MADV_DONTNEED over the whole mapped length and records the address in m_spent, which is a set. When Give later sees that address, it erases it and unmaps the entire range, whatever the reuse state. That was the right call when the buffer was fully spent. Pages given back would only fault in again, and large pages re-faulted past a smaller buffer cut from them would add memory. But after a text parse, the very next allocations are the arrays for the parsed blocks. They would fit in the front of that buffer if its pages were still there.

I'll let the caller say how many bytes to keep. ReleaseAllPages gains a reuse argument. It rounds reuse up to whole pages, using large pages when the mapping is at least kLargePage and kPage otherwise, and clamps the result to the mapped length. Spend then decides the real amount under the lock. The amount drops to zero when m_reusers is zero or when it would push m_kept past kMostKept. Spend records that amount in m_spent, which becomes a map from address to bytes to keep, and returns it. The tail past the kept part gets MADV_DONTNEED. The kept head gets one MADV_POPULATE_WRITE, so it is resident, on large pages where the system has them, just as a buffer written whole would be. I could instead skip the DONTNEED on the head and leave the old content in place, but populating makes the state explicit and the same whether or not the pages had been touched.

On the Give side, a spent entry now means this: take the minimum of the recorded amount and the length, unmap anything beyond it, and continue with the shortened length. It returns right away if nothing is left. The usual check still follows, so if the reuse ended between Spend and Give, or the budget filled up, the head is unmapped too. That is the same outcome as any other buffer. If the map insert throws bad_alloc, nothing is recorded and Give keeps the buffer whole. The tail was given back, so that only costs faults later, which is the behaviour the existing comment already accepts. The set header goes away.

Edge cases to keep in mind: reuse of zero gives keep zero, which is the old behaviour of releasing and unmapping everything. Heap-backed and null buffers still return early. A reuse larger than the buffer is clamped.

In the parser, ParseFile needs the byte count. I'll have Parser track a running total of node->block.size() after each block is filled and expose it. The text path passes that total only when ParseAll succeeded and passes zero otherwise, since on failure the arrays won't be built. Other callers of ReleaseAllPages, if any, need the new argument, so that still needs a look. The header comment needs rewriting to describe the partial keep.

The test should run both with and without a live LargeBufferReuse. It should spend a four-large-page buffer with reuse of one large page plus a byte and check several things. With reuse alive, the first two large pages are resident; the rest is non-resident; the released part reads as zeros and can be written. After the free, the tail is unmapped and the head is still mapped only when reusing. The next buffer freed at the same address is kept whole exactly when a reuse lives, which proves the spent entry was cleared. Heap and null calls pass zero.